When a runner's horse serial, jockey code or trainer code is blank or non-numeric, composing its detail raises a type mismatch even when the matching index file does not exist and nothing would be looked up. Such codes should only be errors once their index exists, so that a database missing those files produces no errors.

Right now composeJockey and composeTrainer call vb::int32Of on the code text before calling jockeyIndexEntry or trainerIndexEntry. runnerRacehorse does the same with the serial after the two-character prefix. The conversion runs first, and only then does indexEntry check is_regular_file on the index. So a blank code throws a type mismatch even when the missing index means the answer would be "no data" anyway. What should matter is whether the lookup is possible at all. I will make indexEntry take a callable that produces the code and call it only after the file check. Jockey and trainer lookups get string_view overloads that do the conversion inside that callable. The int32 trainer overload stays, wrapping its value in a lambda.

Callers in the detail composer then pass the raw day text. A test should use blank serial, jockey and trainer codes. With no indexes, it should expect no errors and empty panels. After fullDatabase, it should expect three kTypeMismatch errors, for Horse, Jockey and Trainer in that order.